Several test files repeat the same half-dozen lines to build a cache from a fake folder tree: set the cache path, create a cacher with an error collector, attach the tree, clear the skip folder, then build. This should become one shared step. Build error messages should also fail the test visibly, wherever the build happens.

Right now the worked-example test, the check tests' SetUp and the query tests' Build each set CCacheShared's cache path, make a CCacher over a CollectErrors, set the listing source, clear the skip folder and assert on BuildCache. They do not treat the collected errors the same way. The worked example checks that errors.messages is empty. The other two probably never look at the messages, so a build that reports errors could still pass. The copies also drift: each picks its own file name and root list.

I'll put one helper in the shared test support, next to BuildReal. It takes the fake tree, the roots and the cache path, runs the same sequence, and reports each collected message through ADD_FAILURE so the text shows up in the output. It returns true only when the build succeeded and no messages were collected, so callers keep a single ASSERT_TRUE. Then I'll replace each caller. The worked example still has to compare the resulting file byte for byte, size check included, so its later assertions stay as they are.